When a modal window is open over the main window, it can end up behind the window it blocks. The student then sees a main window that ignores every click and looks frozen. A modal window should always stay in front of its owner, on Linux window managers too.

Right now WindowImplBase::Create gives every top-level window Qt::Window | Qt::FramelessWindowHint, whether or not it has a parent. Qt therefore creates the owned window as an independent top-level. The window manager gets no WM_TRANSIENT_FOR hint linking it to its owner, so nothing keeps it stacked above. A click on the blocked main window can raise the main window over its own modal. I'll pick Qt::Dialog when parent.Widget() is non-null. That makes the window the owner's transient, and the window manager then keeps it above by itself. This seems more reliable than trying to restack windows by hand from the owner. Tool windows still get Qt::Tool or-ed on as before, and windows with no parent keep Qt::Window.

The window manager's stacking is not the whole fix. Bringing the main window forward from the tray, or activating it, should also bring the active modal forward. So CMainForm's ShowFromTray and its WM_ACTIVATE handling need to forward the modal too. Tests should check two things. A modal's transientParent() should be the main window, and the login window should carry WM_TRANSIENT_FOR. After a tray show or an activation, the modal should become the active window.